The CLI's show pcie tree only reaches the ATS views. It has no way to get at the PCIe internals, meaning latency buckets, statistics (including the TROX breakdown) and the header table, nor at port status and port link credits. Operators need these to diagnose PCIe behaviour on a card. The latency buckets should also be settable through the update pcie internal path.

The show command tree is a constexpr table, k_rows. Each tree_row entry pairs a parent command with a child. Under ShowPcieCommand it holds only ShowPcieATSCommand and, below that, ShowPcieATSEntryCmd. A command class that exists but has no row here cannot be reached from the parser. So the fix is to register the new commands, not to touch the parsing. ShowPcieInternalCommand hangs off ShowPcieCommand. The latency-bucket, statistics and header-table commands hang off the internal node, and the TROX view sits one level lower, under statistics. Port status and port link credit are direct children of show pcie. I keep each parent's row ahead of its children, the same way the existing rows are ordered. The classes probably come from show_pcie_internal.h and pcie_latency_bucket.h, so both need to be included here.

The latency-bucket header is shared with the update tree, which gains UpdatePcieInternalLatencyBucketCommand under UpdatePcieInternalCommand. In the emulator, a handler file probably needs its own thread for this feature. Threads do not survive the daemon's fork, so I am adding a serve-start hook (EMU_SERVE_START) that runs after attrfs_serve(). Tests should resolve each new command path and confirm that the ATS commands still resolve and the update path accepts the latency bucket.